The field in a game's result that counts removed rows is called Lines, while the summaries, reports and record lines all call that figure "rows". The mismatched name is confusing to readers and easy to mix up with the record's text lines. Rename the field throughout so the code says rows. Tuning shard files must stay readable exactly as before.

GameResult carries the count of removed rows in a member named Lines, with a comment saying it counts rows removed, from Clears. Everywhere that figure is shown to users it is already "rows": ResultJson, the summary text and the report data. RecordGame also has a Lines vector of text lines, so game.Result.Lines beside game.Lines reads badly. I am renaming the member to Rows. The ResultOf parameter and the GameRecorder field become rows and Rows as well, and every use follows: the summary writer, RowsPerPiece, the record reader, the tests and this tuning shard file.

In the shard writer and ReadShards, only the member access changes. The JSON key stays "lines" and the local variable stays lines. Renaming the key would stop existing shard files from being read. The range check, lines > 4 * pieces, is kept exactly as it is. Because the rename is mechanical, the compiler catches any missed use. A test should write a shard and read it back, checking that the JSON still says "lines" and that Rows holds the same value.